The low-level event type that sits under scroll-wheel events in the toolkit is named after one platform's event API. The same naming runs through the Event accessor that returns it, through the factory that builds an Event from it, and through the private member. The class only holds a window number, a location, some integer fields by number, and a copy operation that can be made to fail. The name should describe that neutral role rather than a vendor API, so callers and tests read as platform-independent.

Today QuartzEvent is a small value class. It holds a window number, a location in the window and a map of integer fields, plus a copy() that returns nullptr once setCopyFails(true) has been called. Event keeps a shared_ptr to it in quartz_. It exposes that pointer through quartzEvent() and builds scroll events through fromQuartzEvent(). Nothing in the class depends on a particular platform. Its own comment already calls it "the low-level event", and the events test is titled around "LowLevelFields". The platform-specific name is the only thing out of step. I want the name to match what the comment and tests already say, so I'll call the class LowLevelEvent and rename quartzEvent() to lowLevelEvent(), fromQuartzEvent() to fromLowLevelEvent() and quartz_ to lowLevel_.

This is a pure rename with no behaviour change. The field constants keep their names, such as kPointDeltaAxis1 and kFixedPtDeltaAxis1, now qualified by the new class name. scrollWheel still fills the whole-line, 16.16 fixed-point and point-delta fields the same way. fromLowLevelEvent still tolerates a null pointer by leaving the window and location at their defaults. Non-scroll events still return nullptr from the accessor. I'm not keeping a deprecated alias for the old name. The type lives inside the toolkit namespace, and the callers I know of are the implementation and the tests, so an alias would just keep the vendor name alive. Other users of the old names elsewhere in the project still need a search before I'm done.

Besides the header, the implementation file and the events and table-view tests need the new identifiers. Local variables named quartz become lowLevel. The existing tests already cover what matters: a copied event can be edited without touching the original, fromLowLevelEvent keeps the window number, a failing copy yields nullptr, and the raw fields survive a scroll through the table. They only need to compile and pass under the new names. While I'm in the test helpers, I'll rename pressKey's parameter from spec to keyName for clarity.